The script store's unit tests check reading and writing of script lines on their own. The same behaviour (every byte of a line is kept, lines are written with LF endings, the whole file is replaced and no temporary file is left behind) is also what the script editor shows and saves. Checking it in both places duplicates coverage and ties the store tests to the exact byte layout the editor already depends on. I want the store tests to cover only listing, creating, deleting and failure reporting, and to leave line round-tripping to the editor's tests.

Right now the fixture has a `read` helper that calls `readScriptLines` and expects `ScriptResult::Ok`. Two tests use it. `ReadsLinesKeepingEveryByte` writes a file with a BOM, CRLF and invalid UTF-8 and expects the BOM and invalid bytes back in the lines. `WritesEveryLineWithLfAndReplacesTheWholeFile` round-trips a file through `writeScriptLines` and checks that the output is LF-terminated, that an empty line list produces an empty file, and that `listDirectory` shows only `s.txt` afterwards. The editor shows a file's bytes and saves them back, so its tests probably already exercise the same read and write paths with the same edge cases.

I plan to delete both tests and the `read` helper, which has no other users in this file. Nothing else in the fixture changes: `SetUp`, `home_` and `dir_` stay, and so do the listing and create/delete tests. In place of the deleted tests I leave a short comment that says where reading and writing are now checked, so nobody reads the gap as a missing test. An alternative is to keep a thin smoke test here, but that would still repeat what the editor tests cover.

Before removing these, I need to confirm that the editor's tests really cover the edge cases being dropped: a BOM-only line, a single empty line writing just "\n", an empty list writing an empty file, CRLF input being saved as LF, invalid byte sequences kept intact, and no leftover temporary file in the support directory. If any of these is missing there, I should move it over rather than lose it. It is also worth checking whether `scriptExists` is still tested somewhere, because the deleted read test was its only use in this file.